Today a report lists a hard-linked file under only one of its names: the first name the walk meets, or in a duplicates run the first group that lists it. The other names silently go missing. A report should list every name the walk finds, hard links included, so it shows what is actually on disk. Directory entries should still never be listed twice.

Right now the scan records an identity for every measured file whose st_nlink is above 1. This happens in Node::linked during the walk, and in measureRepeatedNames for entries measured later. The identities end up in the table through setLinkedId. Then the runner prunes by those identities. In a non-grouped run it marks every repeat with size -1 and calls RemoveMarkedEntries. In buildGroupedRows it keeps a listed set and an inGroup set, skips linked entries it has already seen, and drops any group left with fewer than two members. The result is that a user never sees where the other names live. I'd rather take out the whole mechanism than hide it behind an option. That means the per-node linked vector, the linked vectors in measureRepeatedNames, the identity pruning in both run paths, and FileIdHash/FileIdSet along with the unordered_set include. The header comments on ScanDirectory and the runner need rewording as well.

ResultTable::linkedId, setLinkedId and the linked flag on entries probably lose all their users. I still need to check them before I remove them.

The deduplication of roots stays as it is. A root that is the same directory as an earlier one is walked once, so no directory entry gets listed twice. The test should pin down two things. Two names of one 10-byte file form a group of two, shown as two rows both named same.txt. In the same tree, with an empty file that has two names, a zero-length run reports 2 found and a larger-than-10 run also reports 2.